The main window's controls are shown differently by the two front ends. After ESCI is pressed during a running operation, the Qt window turns ESCI off, but the Win32 window leaves it on. Both should show the same state, so the rules for a running operation need to live in one place.

Today `ShownControls(program)` copies `program.main` and applies only the STOP rule from `StopEnabled`. Every other rule for a running operation is applied separately inside each view's `Refresh`. Each view combines the controls with its own `idle = !commands_.busy()`. That covers the product button and OK, the menu bar, and the read-only customer box. Only the Qt view also turns ESCI off once `exit().exit_asked()` is true. The Win32 view has drifted from it, and a third view would probably drift too. `ShownControls` cannot host these rules, because it only sees `Program` and knows nothing of the job or the exit request. `MainWindowCommands` holds both, so I give it a `Shown()` that returns the adjusted controls plus the menu-bar flag and the read-only flag. Then I delete `ShownControls` and have both views only render the result.

A few points need care. STOP keeps following `StopEnabled`, not idleness, so it stays off during an erase. ESCI is turned off only when it was already enabled and an exit has been asked for. In the Win32 view the menu rule still spares entries that are not on the bar, through `shown.menu_bar_enabled || !on_bar`. Tests for `Shown()` should pin down three cases. When idle, the model's enabled flags pass through unchanged. While busy, Software, OK and the menu bar are off and the customer box is read-only. After an exit is asked mid-operation, ESCI is off.